The converted PDFs need a default output folder when the user has never chosen one. The window's default is the desktop. Without a shared helper, the command-line path and the stored-settings reading cannot fall back to the same place. Machines with no desktop folder should get the home folder instead, and only a truly missing location should fail.

This file already holds path helpers such as TempValue, which reads TMPDIR and falls back to /tmp, and FolderExists. Nothing here gives a default destination folder. ReadOutputChoice in the conversion settings needs one as the fallback for the stored Text1 folder when the window's "into folder" option is in effect. I'll ask QStandardPaths for the writable desktop location. If that folder doesn't exist, which is common on headless machines or ones without XDG desktop setup, I'll use QDir::homePath. Only if the result is still empty will I throw RuntimeError with InvalidProcedureCall. That matches how the other helpers report a failure, and it lets ReadOutputChoice catch it and rely on a stored folder alone.

I'll return the path with a trailing slash, adding one only when it is missing, so callers can append file names directly. A test should pin down three things: the desktop is used when it exists, home is used when it doesn't, and the result always ends in exactly one slash.